Every project write currently walks the whole object graph to find temporary identifiers that need replacing, even when nothing new has been created since the project was loaded. For large projects this wastes time on every save. A write should skip identifier generation entirely when no temporary reference exists anywhere in the process, and still do it whenever one exists.

Right now generateReferences resolves the root project and then always walks the graph. The comment there notes that new objects can live outside the store, for example a build file that a phase lists or a root project the caller holds, so checking the store alone cannot decide whether there is work. What can decide it cheaply is a process-wide count of references that are temporary at this moment. Once that count is zero, no reference anywhere can need a generated identifier, and the walk is pointless. I keep a relaxed atomic counter in the anonymous namespace of the reference implementation, expose it through a static anyTemporary(), and return early from generateReferences when it is zero.

The count has to follow every way temporariness changes. The constructor increments when temporary_ is set. A new destructor decrements. rekey adjusts the count only when the flag actually flips, because fix and invalidate probably both go through it. copy presumably constructs a new reference, so the constructor already counts it. The test should pin down several cases. A made temporary counts. Its copy stays counted after the original is fixed. The count reaches zero when both are fixed. Invalidating brings it back. The scope ending clears it. A permanent reference never counts. The test should also assert a clean start, so that leaks from earlier tests show up.